The lookup dialog for products and customers only finds a name by how it starts, and typing just moves the selection inside the full list. Someone looking for "Silva" or "Araújo" cannot find it when it sits in the middle of a name. The list also shows bare names, so two customers with the same name look identical. Typing should narrow the list to entries that hold the text anywhere, ignoring case and accents, with names that start with it listed first. Products should show their code and price, and customers their phone and address. Long registers must stay quick to search.

Today the dialog's list is a single-column view bound to the name through its model column. Each keystroke calls the model's findPrefix, which searches for the first entry whose name starts with the typed text. It selects that row in the whole register, reading pages until it gets there. "aria" finds nothing, even though "Maria-mole" holds it. Typing "p" lands on Pizza at index 3, because the other entries stay in the list. A list with no other columns gives the user no way to tell twins apart by phone or price.

The need is a real search: the list should become only what matches. Entries whose folded name starts with the typed text come first, then those that hold it further on. Each group is ordered by folded name, then name, then code, so the order is stable when names fold alike. I could stretch findPrefix into a "contains" scan over what is loaded. But for a long customer register that means reading every page on every keystroke, which is exactly what paging exists to avoid. So the filter goes into the query itself, matching against the stored folded sort key. The model gets a setSearch that rebuilds the first page, and fetchMore pulls later pages as the user scrolls. The orders filter folds and escapes the customer name with sortkey::containing and "escape '!'". The lookup probably wants the same treatment, so that "%", "_" and "!" typed by the user match literally.

Edge cases I want covered:
- A customer stored with no name must drop out of any search. It still counts in the unfiltered list, so the row count there is the names plus one.
- Fold rules matter: "jose" and "josé" must both find José and JOSEFA, "araujo" must find Araújo, and "ÂNGELA" must find Ângela.
- A search that finds nothing clears the choice and the code field.
- Emptying the box brings back the whole register with nothing selected.
- After a search, the first row is chosen and its code fills cod.
- The arrow keys now work within the filtered list. "p" leaves only Pizza, so Down on the last stays at 0.

The list becomes a table. Products show Produto, Código and Valor, with the value money-formatted. Customers show Nome, Fone and Endereço. The key column, the code, stays hidden for customers. Columns must be wide enough at the dialog's minimum size for the first entry's text, and must survive a search. Tests that read List1->modelColumn now read LookupListModel::NameColumn. The double-click test works on a QTableView. Because the list query now depends on the search, listQuery becomes a function rather than a fixed string, and every place that used the field needs a look.

For tests, I want an oracle independent of the SQL. A plain scan reads every stored name, folds it in C++, keeps those containing the folded text, and sorts by prefix flag, key, name and code. The customer search is compared against it over a set of names chosen to trip up folding and escaping. "Loja 100% Natural" sits beside "Loja 1000 Natural", "Bar_Central" beside "BarXCentral", and "Oba!" beside "Obal". In the long-list test, the same comparison runs over many searches, each reading every page.

Paging needs pinning too. One extra keystroke reads exactly one more page. "zul" lists all Zuleica rows with the first one selected. A broad search such as "a" lists exactly one page and reports canFetchMore.